When a log contains signals that the chosen RINEX version has no observation type for, those observations are dropped without a word. Examples are QZSS in RINEX 2.11 and B1C in 3.03. The user gets a file that looks complete and cannot tell that data was logged and left out. The conversion should report how many observations were left out for each signal, naming the signal and the RINEX version. Observations the user deliberately masked out should not be reported. The real-log tests should check that these counts come out right for RINEX 2.11.

At present there are two places where an observation with no type disappears. In RINEX 3, checkRange returns false early when the signal's phase_shift for the version's minor is GNSS_PHASE_SHIFT_NONE. In RINEX 2, writeRange skips any observation whose signal has no entry in signalCodes. Neither place records anything, so the conversion task has nothing it can report. I will keep a per-signal count on the writer, a map from gnss_signal_t pointer to int, and increment it from both places. checkRange is const, so the map has to be mutable. The count is cleared in clearStatus together with the other status counters.

Order matters in checkRange. The typeless test currently runs before the system, PRN and signal masks. If I counted at that point, observations the user masked out would also be reported as typeless. So I compute the flag early and only count it after every mask has passed. That way, reported observations are exactly the ones lost by the version's limits and not by the user's own choice. The task then joins the entries as "letter code count", sorts them, and emits one message with the total and the version written as major.minor with the minor in two digits.

For the test, RealLogsMatchTheirFrames gets an optional expected string per log, checked only when writing 2.11. I build the text from the map through a std::set so the order is stable, then compare. The expectations are "G1W 386" for msm7.rtcm, and "J1C 55, J2L 55, J5Q 55" for sept.rtcm, where QZSS has no types in 2.11. A null string means a log is not checked.